The app's log files (app.log, xray.log and the tun2socks bridge log) are opened by plain path. If a FIFO, a symlink or a file owned by someone else sits at that name, the open can hang, for example with every route already on the tunnel, or the output lands in someone else's file. Only a regular file we own should ever be written or read. Anything else should mean the output is quietly dropped and the thing at that name is left untouched.

Today engine_log opens its path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and nothing more. That means it follows links, and it blocks on a FIFO until a reader appears. log_file_stdio already passes O_NOFOLLOW, but it would still block on a FIFO and still write into a file another user left open to everyone. read_whole_file, which log_tail probably goes through, has the same gaps. I want one helper, open_log_file, in the log code. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG or not owned by geteuid. After that it clears O_NONBLOCK, because the child inherits the description and should get a blocking one.

O_TRUNC has to wait until after those checks, so it becomes an ftruncate. Otherwise someone else's file gets emptied before it is turned away. The header comments on log_tail and log_file_stdio need updating to match. The tests should place each odd kind at the name: app.log, xray.log, and the bridge log both in a working bridge and in one that gives up. Each case must return in time and must leave the thing at the name unchanged, and the xray.log cases must give an empty tail.